When a game session starts, nothing appears on screen until the emulator's own window is ready. The session host has hooks for showing start-up artwork, but they do nothing: showing always reports failure and closing is empty. We want the splash artwork to appear at launch in a small borderless window that stays on top and never takes keyboard focus, centred on the screen, and to disappear cleanly when the session is ready. If the platform cannot make such a window, start-up should carry on without a splash.

Today the platform layer built on SDL can make and manage the main window and drain quit events, but it has no way to put up a bare picture window. CGameSessionHost::ShowStartupArtwork returns false and CloseStartupArtwork is empty, so the session-level splash code has nothing to draw with. The session side probably decodes the WebP artwork, works out a square in the work area and then needs two things from the platform: a window that shows a finished ARGB image, and a way to scale that image to the chosen size. I give the splash its own opaque handle so SDL types stay out of the header.

I create the window hidden, borderless, always on top and not focusable, set its position, then blit the caller's buffer through a surface built over that memory without copying. The window is shown only after the first draw succeeds, so a half-made or empty window never flashes up. If the surface, the blit or the update fails, I destroy the window and return null, and start-up goes on without a splash. I push the surface once more after showing, because some window managers drop what was drawn before the window was mapped. Calls with a zero size or no pixels return null straight away. For scaling I wrap both buffers as ARGB8888 surfaces and use SDL_BlitSurfaceScaled with linear filtering. I turn blending off on the source so the alpha channel is copied as it is rather than blended over the target. Using SDL here saves writing a filter of my own.

A test on a real X display should check the result on the screen itself. The centre pixel and the top-left corner of the square must match the artwork within a small tolerance. Showing the splash a second time must still succeed. After closing, the screen must be the bare root window again.